The collector decides everything about a device from a hard-coded check. Exactly "cw3" picks the CW3 commands and log label, and anything else is treated as an IQ4. Every device gets the same fixed default port. Each place that cares about device types repeats this logic, so adding a device or changing one means hunting through the code. The collector should take a device's commands, log label and default port from one per-type description. It should also report when each poll starts and finishes, and whether it succeeded, so the rest of the program can show live device status.

Right now CommandsForType compares the code to "cw3". On a match it returns DefaultCW3Commands with the label "Checkweigher (CW3)". For every other code it returns DefaultIQ4Commands with "Metal Detector (IQ4)". The constructor replaces a non-positive Port with kDefaultDevicePort no matter what the type is. So the per-type facts live inline in the collector, and the header comment repeats them. The CW3 and IQ4 command files now each provide a full device type object: its code, labels, commands function, default port and checksum defaults. The collector should read from that instead of keeping its own parallel copy.

I'll route everything through lomadata::DeviceTypeFor. CommandsForType sets the label from the type's log_label and calls type.commands(). The constructor asks the type for PortOrDefault(cfg_.Port). I could have kept the port check inline and only moved the commands, but then the port default would still be shared by all devices, and a type with a different port would be silently wrong. Both types declare linetally::kDefaultDevicePort today, so the port each one ends up with should stay the same. Unknown codes have to keep polling as IQ4, and I'll say so in the Config comment. I should check that PortOrDefault treats zero and negative ports the way the old `<= 0` test did.

For status I'll add an optional DeviceStatus pointer to the constructor and to New, defaulting to null so existing callers build unchanged. It is shared, not owned. Around the link's Poll call the collector calls PollBegan, then PollEnded. PollEnded gets success only when result.Success is true and Data is present. That is the same condition the store path uses, so the status never reports success for a poll that stored nothing. It also gets the error text from ErrorText when there is an error, and an empty string otherwise. The header needs the new include and the status_ member, and the device_port include moves out of this file.

Tests should pin down several things. "cw3" yields the CW3 commands and label, and unknown or empty codes yield IQ4. Port zero becomes the type's default, while an explicit port is kept. A null status is tolerated. A fake status sees begin and end around each poll, including failures and successes that carry no data.